Template normalization only knows about scatter and histogram layers today. Templates that use line, area, rule, text or heatmap layers, colour-bar legends, time-zone axes, or the richer legend icons (line samples, dashes, outlines) get no defaults. Normalizing those templates therefore leaves them incomplete or inconsistent. I want every one of these to get a full set of mapping, style, stats and config defaults. Legends and axes should also pick up the new fields, so a normalized template always spells out every setting the compiler reads and round-trips predictably.

The default-document table holds one JSON string per DefaultDocumentId: master, legend, legend element, panel, layer, plus mapping/style/stats/config for scatter and histogram. A parse order lists them leaves-first, ending with layer, panel and master. Per the header, kDefaultDocumentCount is 13 today. The enum now grows twenty entries for line, area, rule, text and heatmap, and the count becomes 33. So the kDocuments array needs a row for each new id, and documentsIndexedById() has to keep holding. That means the rows must sit in enum order, right after histogramConfig.

For the new layer kinds I write the defaults to match what the compiler and the enum vocabularies accept. Interpolate is "linear" and sort is "none", both in the new vocabularies. Stack is "none", and the heatmap aggregate is "count". Line and area each get a series mapping whose colour mapping follows the scatter/histogram shape: type "bins", empty categories and values, and the same min/max colours. A small TQ_SERIES macro builds that, keyed by the layer name in "colorMapping-line" or "colorMapping-area". I could write out both strings by hand, but they would drift, and the file already uses macros like TQ_AXIS. I undefine it with the others. Rule mapping carries per-channel "values" arrays as well as fields. That lets a rule be placed at constant positions with no dataset. Line, area, rule and text have no stats, so they can share one kEmptyStats "{}". Heatmap gets its own empty object for now.

Legends and axes also need the new fields, or normalization drops them. The axis default gains "timeZone":"UTC", matching AxisSpec's default. The legend gains "kind":"elements" and a colorBar object. Its numbers come from ColorBarSpec: length 200, thickness 16, tickCount 5, tickLength 4, format "auto", and the tick label from TQ_TICK_LABEL. Its colour-scale fields come from ColorScaleSpec: viridis, linear, not reversed, null midpoint, empty domain. The legend element gets iconLineWidth 2, an empty iconDash, iconStrokeColor "#00000000" and iconStrokeWidth 0, matching LegendElementSpec. The scatter colour mapping gets scheme, scale, reverse, midpoint and domain. Its scheme is "" rather than viridis, probably so an existing bins or min/max scatter doesn't suddenly switch to a named ramp. The heatmap style has the same scale fields plus an empty missingColor.

In the parse order, the new documents must come after histogramConfig and before layer, panel and master. The layer and panel documents likely refer to layer-kind defaults, and the master embeds all of them. So a leaf has to parse before anything that pulls it in. I also need to check that the layer document, and whatever picks defaults by layer type, knows the new kinds. That logic lives elsewhere and needs a look.

A few edge cases. The TQ_TICK_LABEL splice inside the colorBar literal must close both braces correctly, so the result is `}}` ending colorBar and then the legend. JSON null for midpoint has to be accepted by whatever reads optional<double>. The new legend and scatter fields also change the normalized output of every existing template, so snapshot-style expectations will move.

Tests should pin down several things. Every document in kDocuments must parse as valid JSON. The table must stay indexed by id, and the parse order must contain each id exactly once, with the leaves before layer, panel and master. Normalizing a minimal template for each new layer kind should yield the listed defaults, for example binCountX 50 for heatmap and dy -6 for text. A legend should come out with kind "elements" and the full colorBar block, and axes should carry timeZone "UTC". Finally, every enum-valued default should belong to its vocabulary.